Grid column data types and text alignments are set with bare integers or loose constants such as TextDataType, CentredAlignment, 5 and 4. Their meaning is unclear, and nothing stops an invalid value from being passed. Callers should name these settings in a type-checked way, so a wrong value fails at compile time.

Today the board code takes TextDataType from board/GridCodes.h and passes it to GridColumn::setDataType for both internal and shown columns. GridLooks uses CentredAlignment the same way, and GridStyles and a delegate test pass raw 4 and 5 to setTextAlignment. Because these are plain numbers, nothing ties a value to its meaning. The fix is to make the grid's own API take scoped enums, GridDataType and TextAlignment. I could keep GridCodes.h and just rename its constants, but that would still let any int through. With the enums in place, the codes header is probably no longer needed here, and I drop its include.

Every caller then has to switch to the enum names. The JSON dump in the other file needs qToUnderlying so it still writes numbers. I read 5 as CentreMiddle and 4 as LeftMiddle, since the other call sites map them that way. A test should pin that those enum values serialize to the same integers as before, so saved output does not change.